Today the programming panel remembers which scanner it found on its first run and reuses that identification on the next press of Start. It skips the wake-up and takes no new banner into the log. If the operator has swapped in another scanner, the panel may program it as the wrong family. Every run should wake and identify the scanner anew. Firmware files should also be checked when the run begins, so that a missing or unusable file stops the run before any key reaches the scanner, rather than partway through a step.

Today, after a first run the panel carries the scanner's identity into the next Start. In the port-button-to-closing-key test, the second run goes straight to the steps. The banner count stays at 1, and the boot loader line appears once in the log even though there are two run headers. The link teardown test relies on this as well: it injects an identity with ShowIdentity so the panel skips the handshake. That reuse is the cause. The panel cannot know the scanner on the line is the same one. So I want each run to do the wake-up and identification itself instead of trusting the previous result. Clearing the remembered identity only on power-off would be narrower, but the panel can miss a swap. Always identifying is simpler and cannot go stale.

The tests have to follow. The second run now produces a second banner, so the banner count becomes 2 and the "QZ6 Boot Loader version 2.3.4 Build 1203" line occurs twice. The header must still come first in the log. In the test where Start is pressed while the first run's closing key is held by CTS, the new run now stops at "Turn scanner power on". The test powers the scanner on, waits for kDone, and powers it off. Only then does it check that the dropped key never reaches the next scanner. The teardown test gets a WakeUpResponder in place of ShowIdentity.

The second part is the up-front file check. A configured file that cannot be opened refuses the run as it begins, with one box naming the component and path, and no keys typed. In OutcomeText some cases name a loader file only to reach the missing-permission outcome. With the early check, a nonexistent path would fail for the wrong reason. So when the case's ldrFile is non-empty, I write a small S-record file under rig.appDir and point m_strLdrFileQZ6 at its full path. An empty ldrFile stays empty.

Elsewhere, the missing-file and unreadable-file cases shrink to a single box with no keys typed. Cases where declined store-not-empty warnings leave images out now end failed instead of done. The tests should pin down the banner count per run, the keys typed being empty on a refused file, and the exact box text.